Controls in the skinned secondary windows and in the main window are looked up by name strings, such as Control("StaticText1") or ListBox("ListBox6"). A mistyped or renamed name compiles without complaint and only fails when the window runs. Each window also keeps its own layout table, its own code that builds controls from it, and its own copies of the skin colours. I want every window to reach its controls through names the compiler checks, all built the same way from one shared layout description. The colours should live in one place so the windows cannot drift apart.

Today SkinWindow's constructor takes the window class as a string, the client size, the outline rectangle and a span of WindowControl entries. Its private Make builds one child per entry and files it in a by_name_ map keyed by string. The accessors Control, Image, VerticalBar, HorizontalBar, Strip and ListBox all take a string_view and cast whatever the map holds. TMinFrm and TTalik each declare a kControls array of names, kinds, rectangles and hints, and each keeps its own BGR colour constants. TMinFrm even static_casts Control("StaticText1") to a QLabel by hand. MainControls in the shell repeats the same pattern with its own Make, its own by_name_ map, and arrays of list and bar pointers filled as the controls are made.

The root problem is that the string is the only link between a table entry and the code that uses it. Nothing checks that a name exists or that its kind matches the accessor. The building code is also written twice, once for the main window and once for the secondary ones. I want a shared controls::SkinControls<Id> that owns building the children from the table of an enum Id. The enum constants become the keys, and the main window and the secondary windows all use it.

An easy option would be to keep SkinWindow non-template and give it a map keyed by an integer. That still lets a window ask for another window's ids. So I am splitting the class. SkinWindow keeps what does not depend on the table: the window class used to load pictures, MoveWindow, SetOutline, mousePressEvent, and a new DragsWindow that makes a left press on a picture move the window. A template SkinWindowOf<Id> on top of it holds a SkinControls<Id>. It forwards typed accessors, including a Label accessor that returns a QLabel so TMinFrm can drop its cast. The window class no longer comes in as a separate string. It comes from TableFor(Id{}).window_class, so the class name and the table cannot disagree. The outline parameter moves up to SkinWindowOf, which calls SetOutline after the controls exist.

Order of construction matters. The SkinWindow base is fully built before controls_(*this) runs, so the children get a parent that is already set up. Behaviour for Background records used to sit inside Make. Now the SkinWindowOf constructor loops over the table, casts each record's id back to Id, and calls DragsWindow on every record whose kind is Background. TMinFrm has three background pictures and TTalik has one, and all of them must keep moving the window. Depending on QLabel, and on the table and record types, through skin_controls.h needs a check that the header actually brings them in. TTalik derives its outline from the ImgFon record's rect through ToQRect, so the outline rectangle has one source. Colours move into controls::palette, which replaces the BGR helpers at the call sites.

Other changes follow. TMinFrm and TTalik construct SkinWindowOf and use Mini:: and SmallList:: constants. MainControls derives from SkinControls<Main> and maps list numbers through constexpr arrays of Main ids. The LayoutTable functions still return spans of windows::WindowControl, so those need a look once that struct leaves this header, along with any callers of the old string accessors.

A test should build each window and check three things. Every id yields a child whose objectName is its record's name and whose type matches its kind. The window class used for picture loading equals the table's. A left press on each background picture, but not on a button, starts a window move. The outline should still be a rounded region around the given rectangle.